Benchmarks that point NURSERY_BENCH_DB at a database kept from an earlier run re-seed it, and the seed fails on the keys of rows already there. The hospital's size is also fixed, so growth cannot be measured. Re-runs should measure the existing data as it is, and the size should be settable through an environment variable.

Today benchHospital opens the demo hospital, at NURSERY_BENCH_DB or in a temporary folder, and calls the benchmark's seed on it unconditionally. On a fresh temporary folder that is fine. On a kept database the inserts run again and collide with existing keys, so the program fails instead of measuring. The newborn-list benchmark works around this by counting rows before seeding, but that guard is specific to one table. I'd rather have one shared rule in a common header: record in a small bookkeeping table, keyed by the application name, that this benchmark program has seeded this database, and skip the seed when the mark is present.

The mark is written only after the seed returns, so a seed that throws leaves no mark and the next run tries again. The size comes from NURSERY_BENCH_ADMISSIONS and falls back to 100,000 when it is unset or not a positive number. Every generateHospital call and the newborn loop should take it, and each benchmark needs the header included. One consequence is that a value computed inside the seed, such as the lab form's server date, is lost on a skipped run, so it has to be read from the database afterwards. A test should check that a second run against the same database skips the seed, and that a seed which throws leaves no mark.